The scalar helpers that test a value's truth, take its real part, check that it is finite and turn a bool into 1 or 0 are each written privately, more than once, across the solver library's files. The copies must stay in step for the double and complex builds. One shared definition is wanted, so that every file agrees on what counts as true and as finite.

Today the compute-unit file has its own isNonZero, realOf and truth in an anonymous namespace. A statistics file has a private holds with the same body as isNonZero. The iteration file has a private isFiniteValue, and another function spells out the same real/imag isfinite test inline in firstNonFinite. They agree now: NaN counts as true, and the complex build tests both parts. Nothing enforces that they stay alike, and the isNonZero/holds pair shows the drift in naming has already started. The trait header that defines isComplex is already included wherever these copies live, so I am moving the four helpers there as inline templates, with <cmath> added for std::isfinite. A non-template, non-inline helper in a header would break the one-definition rule; as templates these would not break it even without inline.

I keep the name holds and drop isNonZero, which means Xor and Negate in the compute unit switch to holds. firstNonFinite collapses to one isFiniteValue call. I still need to check that no remaining anonymous-namespace copy clashes with the header versions when both are visible. Tests should pin down that NaN holds, that a complex value with real part 0 and nonzero imaginary part holds, that a complex value with infinite imaginary part is not finite, and that Xor and Negate give the same results as before.